The CStringFromToken test that checks how each text kind maps to a token property and side is hard to read, and its failures say little. It runs four separate text comparisons, then a size assertion, then a loop over a hand-indexed array. When something goes wrong, the output shows only one mismatched field at a time, or it stops at the count. I want the test to state the four returned texts and the sequence of requested (property, side) pairs as whole expected values. A failure should then show the full actual sequence next to the expected one.

Today the test sets plain and native source and translation strings on the token. It reads all four through CStringFromToken and compares each with its own EXPECT_EQ. Then it asserts that token.calls has exactly 4 entries and loops over them, comparing property and side against a C array of pairs. If the size differs, the ASSERT aborts and no recorded call is printed. If one entry is wrong, the message names one field at one index but not the rest of the sequence.

I'll gather the four results of GetSource and GetTranslation with false and true into a vector of u16string. I'll compare that vector in one expectation against the literal list u"ps", u"pt", u"<b>ns</b>", u"<b>nt</b>". For the calls, I'll project each recorded call into a pair of property and side, then compare the whole vector with the expected order: TEXT_PLAIN/SIDE_SOURCE, TEXT_PLAIN/SIDE_TRANSLATION, TEXT_NATIVE/SIDE_SOURCE, TEXT_NATIVE/SIDE_TRANSLATION. gtest prints both vectors on mismatch, so a missing call, an extra call or a swapped order shows up at once. That makes the separate size assertion unnecessary. The vector of texts has to be built in the same order the calls are expected. Inside a braced initializer list the elements are evaluated left to right, so the recorded order still matches the order of the calls I write.

The file needs utility and vector includes for pair and vector. The EXPECT_EQ arguments need extra parentheses because the braces contain commas. This matches the direction of the neighbouring tests, which now compare tuples and whole vectors in place of single fields.